Several of the H.264 decoder test files each carry their own copy of the same helper: a unique_ptr alias that pairs AvcDecCreate with AvcDecDestroy, and a Create function that fills in AvcDecParams. The robustness tests also each carry a near-identical "decode every unit and check the results are well formed" loop. These copies differ only slightly, for example in default arguments or in how the size bound is expressed, and they can drift further apart. I want one shared way for these tests to create a decoder and to run the bounded decode check, with no change to what any test checks.

Today the API test file defines its own `Decoder` alias as a `std::unique_ptr<AvcDecContext, void (*)(AvcDecContext*)>` and a local `Create(widthMbs, heightMbs, refs = 16, flags = kAvcDecBumping)`. That function fills `AvcDecParams` field by field and wraps the result of `AvcDecCreate` with `AvcDecDestroy`. The field robustness file and the inter robustness file repeat the same `Create`, but with no defaults. The kernel-choice file builds the params inline, using 16 reference frames and `kAvcDecBumping`. Both robustness files also have their own `DecodeAll`. The field one checks width and height against bounds passed in. The inter one hard-codes `picture.width > 45 * 16` and never checks height. Both accept only `kAvcDecPicture` or `kAvcDecNoPicture`, and both reject a picture whose MD5 string is empty.

The cause is plain copy-and-paste. Each test grew its own helper, and the copies already disagree on defaults and bounds. So I am moving them into a shared header, `tests/codecs/h264/avc_test_decoder.h`, in the `avc_test` namespace. It will hold a `Decoder` type, a `CreateDecoder` function and a `DecodesWithinBounds` function. Each test then says `using avc_test::Decoder;` and drops `<memory>` from its includes. In the API test file I replace every call to `Create` with `avc_test::CreateDecoder`, and I add a short comment on the remaining local `Decode`: it stamps each unit with user values (7 and 9) that the returned picture must carry.

The defaults have to match what the callers rely on. The API tests call `CreateDecoder(11, 9)` and expect 16 reference frames with bumping. The kernel file calls `CreateDecoder(widthMbs, heightMbs)` for the same settings. So `CreateDecoder` keeps `refs = 16` and `flags = kAvcDecBumping` as defaults. Calls that pass `0` for flags, such as `CreateDecoder(11, 9, 1, 0)` in the store-exhaustion test, must still turn bumping off.

I could have kept a thin local `Create` in every file that forwards to the shared one. That would keep the call sites short, but it adds a second layer of names for the reader to follow. I keep a local wrapper only in the kernel-choice file, whose `Create(choice, ...)` really does more: it calls `AvcDecForceKernels` after creation.

For `DecodesWithinBounds`, the field tests pass both a width and a height bound. The inter tests know only a width limit, now named `kMaxWidth = 45 * 16`. So the shared function takes a maximum width and an optional maximum height. When the height is left out, it must not be checked, so the inter tests keep exactly the behaviour they have today. The function must still return false on any result other than picture or no-picture, and on an empty MD5, so the robustness checks lose nothing.

Edge cases to keep in mind: `CreateDecoder(1, 5, 0)` and `CreateDecoder(129, 129, 17)` must still return a non-null decoder. The shared function must pass refs and flags through without clamping them, since the create test checks the decoder's own size rules. Zero-length prefixes fed to `DecodesWithinBounds` must behave as before. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. The create test and the refusal tests in particular confirm that the defaults and the parameter passing still match the old local helpers.